Loading all postings for a period of the whole firm freezes the interface. The reply can hold tens of thousands of rows, and the app parses and reads it on the UI thread. Separately, a posting whose amount is not finite or is too large to show is accepted silently. Such an amount then appears wrong in every list and document. The load should keep the UI responsive, and it should reject a reply that contains an amount that cannot be shown.

At present `AllPostingsApi::fetch` awaits `api::call`, which probably sends the request and judges the reply in one step on the calling thread. `pageFrom` then reads every element into `AccountTransaction`s on that same thread. For a firm-wide period that is a lot of JSON work, and it blocks the UI. I will split the call the way the account enquiry does. I await `api::send`, then run `api::judge` and `pageFrom` together inside `off_thread::run`. The lambda captures the response and rules by value, so nothing it uses depends on the coroutine's frame.

In `pageFrom` I also check each row with the new `unreadableAmount()`. It flags a non-finite amount, or one larger in magnitude than `Money::largestTyped()`. When it flags a row, I throw the same "invalid posting" failure already used for non-object elements, rather than inventing a new message. Because the exception is thrown inside the off-thread task, it has to reach the awaiting coroutine, so `off_thread::run` propagation still needs a look. A test should feed a page with an infinite amount and one with an over-limit amount, expect that failure for each, and check that a normal page still reads every row unchanged.